Controls have no way to follow the desktop's icon font. A control can use its own font or its parent's, but nothing makes it take Screen's icon font and keep it in step when the system fonts change. We want a public DesktopFont property on controls for this. Setting a font of its own or turning ParentFont on should end it. Also, the enabled, font and text change notices and cancel-mode reach their handlers as bare messages. Handlers can't tell which control sent them. They should arrive as typed records naming the sender.

Today a TControl's font has two sources. It is either its own, or it is the parent's. The parent case is handled by CMParentFontChanged, which sets FInFontAssign while it calls FFont->Assign, so FontObjectChanged does not clear FParentFont. FontObjectChanged treats any other font change as "the control now has its own font" and clears FParentFont. There is no third source. An app that wants a control in the desktop's icon font has to copy Screen->IconFont() once by hand. That copy goes stale when the system fonts change, and it also counts as an own font.

I'll add a FDesktopFont flag with DesktopFont and SetDesktopFont, and a CMSysFontChanged handler that Dispatch routes from CM_SYSFONTCHANGED. SetDesktopFont only acts on a real change. When the value turns true, it performs CM_SYSFONTCHANGED itself, so the font is applied right away and later system changes go through the same path. The handler returns early unless FDesktopFont is set and Screen exists. It assigns the icon font under a TRestore of FInFontAssign, as the parent path does, so FontObjectChanged leaves the flags alone. Afterwards it clears FParentFont, because the desktop font replaces the parent's. The two modes exclude each other. CMParentFontChanged clears FDesktopFont when it applies the parent font. FontObjectChanged, outside a guarded assign, clears both flags, since the user has set a font of their own. Turning DesktopFont off simply leaves the current font in place, which matches how ParentFont behaves when turned off.

I could have had SetDesktopFont call the assign directly, but going through the message lets descendants override CMSysFontChanged. It also keeps one code path for both the initial set and later system changes. Whatever broadcasts CM_SYSFONTCHANGED to controls when the system fonts change still needs a look. This is probably the screen or form code, and without it the font would only update when the property is set.

Second, I'm giving the remaining bare notices typed records, matching the pattern CM_PARENTFONTCHANGED and the mouse messages already use. The dispatch goes through DispatchRecord. WM_CANCELMODE gets TWMCancelMode, and CM_ENABLEDCHANGED, CM_FONTCHANGED and CM_TEXTCHANGED get records with a Sender field. SetEnabled, SetText and FontObjectChanged fill Sender with this and perform the record rather than the bare constant, and CancelCapture performs a TWMCancelMode. The virtual handlers in TControl change signature, so every override must follow. That covers TEditControl's CMFontChanged, CMEnabledChanged and WMCancelMode, and the recording control in the message tests. TEditControl also performs CM_TEXTCHANGED itself in SetEngineText and CM_CTL3DCHANGED in SetCtl3D, so those sites need typed records with Sender too. Any other descendant overriding these handlers will fail to compile until updated, which is the point. Callers that still perform the bare constant will reach the handler through DispatchRecord with a zero Sender. The tests report that case as "none".

One subtlety in CMSysFontChanged is that FParentFont is cleared only after the guarded assign. During the assign, FontObjectChanged runs FontChanged and sends CM_FONTCHANGED while FParentFont is still true. That seems harmless, but I'll keep the order in mind if a handler ever reads ParentFont.

Tests should pin down the following. Setting DesktopFont applies the icon font and turns ParentFont off. A later CM_SYSFONTCHANGED reapplies the icon font only while DesktopFont is on. Assigning a font directly clears DesktopFont, and so does a parent font change with ParentFont set. A missing Screen leaves the font untouched. The dispatch tests should show that the enabled, font and text notices arrive at their typed handlers with the sender set, and that cancel-mode reaches WMCancelMode.